The code's formatting is inconsistent. Some classes and structs open their brace on a new line and others on the same line. Short one-statement members such as waitForVideo and the template named() take several lines in some places and one line in others. Long signatures are wrapped at one width in some files and another width elsewhere. I want one formatter style applied across the project, including the test helpers, so that reviews show only real changes and not whitespace noise.

Right now the test fixture file mixes styles. RecordingMessages, its nested Shown struct, FixedClock and CaptureFixture each put the opening brace on its own line. waitForVideo spreads a single QTRY_VERIFY_WITH_TIMEOUT across four lines. The named<T> helper splits "template <typename T>" onto a separate line and wraps a one-line body. Other headers in the project already attach the brace, for example FileDialogs. The cause is that the code was never run through one configuration, so each file follows whoever wrote it. The fix is to settle the formatter options and reformat everything. That means attached class and struct braces, single-line short functions, templates declared on the same line, a wider column limit, and binary operators at line ends. Function definitions keep their brace on its own line, as logIn and the constructor show. Hand-editing only the files that look off would drift again, so the point is to make the formatter the single rule.

This is purely whitespace. No behaviour changes: the QTRY timeout of 10000 stays, and named<T> still forwards to TestSupport::named with window.get(). The same pass probably touches the sibling test clock, the IniProfile constructor, the VideoDevice comments and the wrapped RecordEngine lambda. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.